Several test files have hand-wrapped case tables and loop headers that do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The tests should be brought to formatter-clean layout without any change in behaviour.

In the PlayerFlight speed-rate test, the range-for over the initializer list of Case values is broken by hand after the fourth case, so the last case sits on a continuation line aligned under the first case. The formatter instead wants the brace list on its own line after "for (const Case& c :", which should fit within the column limit. The five speed/rate pairs stay the same. I am not reflowing it to some other layout that looks neater, because the aim is to match what the formatter emits so later runs leave the file untouched.

The same kind of reflow applies to the other test files. Their case tables get realigned columns or one entry per line, and long single-line statements such as a for body or a one-line function get split. None of this changes meaning, so no new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no edits.